The main window always opens at its default size and place, so readers who resize or move it have to do it again every time. Add a preference, off by default, that keeps the window's size, position, maximised state and the Active View as the reader leaves them. For readers who do not turn it on, the settings file must stay exactly as it is today. A kept place must still land on a screen that exists now, whole and no larger than that screen, even after monitors change.

Today every setting lives once in the PrefsKeys table, and defaults, reading, writing and comparing all go through it. A field can only be a switch, a byte or a text, and the only choice about writing is the bool Saved, which is false for hand-set switches like BookmarksCloseButton. There are no window keys, so nothing about the main window's geometry survives a restart. Zoom already has its own narrow writer, SaveZoom, which writes one key and keeps the rest of the file.

I want the new fields on TTxPrefs (RememberWindow, WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximised) to go through the same table, not through a side path. Otherwise equality and load/save would drift apart. That means the field and default variants need an int alternative, because coordinates can be negative: a frame slightly off the left edge gives Left=-8. It also means Saved can't stay a bool. A third mode is needed: written while RememberWindow is on, and deleted from the file while it is off. So a plain "don't write when off" isn't enough. A reader who switches the option off again must get back a file byte-for-byte equal to the default one. For that the ini layer needs a DeleteKey that also drops a section left empty.

The window moves and resizes far more often than the other preferences change, and the Active View changes with it. Rewriting the whole record then would also flush unsaved edits such as Maximise or ColorScheme that are only in memory. So I'm adding a narrow writer alongside SaveZoom. It writes only the [MainWindow] keys and ActiveColl, and does nothing, while still reporting success, when the option is off. In that case the Active View waits for the next full save.

Restoring is the other half. A kept rectangle may point at a monitor that is gone, or be bigger than the screen that remains. The fitting rule picks the screen the rectangle overlaps most, or the first screen when it overlaps none. It clamps the size to that screen's free area and then shifts the rectangle until it lies wholly on it. A width of 0 means nothing was kept, and an empty screen list means there is nowhere to go; both return false so the caller keeps its default placement. Keeping this as a pure function over plain rectangles lets me test it without a display.

The existing tests need the new fields added to the full round-trip test and to the list of single-field mutations in RecordsDifferInAnyOneField, so equality really covers them. New tests should pin down several things. With the option off, the saved file equals DefaultFileText even when geometry is set in memory, and the narrow writer leaves it untouched. With it on, a [MainWindow] section is appended with RememberWindow=1, Left=-8 and the other keys in table order, and it loads back equal. Turning the option off removes the section again.

For the narrow writer, I'll check that Maximise and ColorScheme stay at their file values, that zoom survives, and that the file differs from before only in ActiveColl and the four geometry values. The fitting cases should cover a window left as it was, one on the second screen, one mostly on the second, one on a vanished screen that ends up at 1020,350, one partly off the edge snapped to 0,0, one larger than the screen clamped to 1920 by 1050, and the two cases that return false.